After removing results from the results pane, the status message shows only the updated results count. The user gets no confirmation of what was removed or that the removal can be undone. The message should say what was removed, using the undo description, and still give the count.

At present, showCount reads model->task(), returns early if there is none, and emits either "Results Count: %1" or the searching form with "(%2 shown)" taken from proxy->rowCount(). removeSelected calls showCount after a successful removal. So the core's record of what happened, core.undoText(), never reaches the user. I want the success path to emit one message that combines the undo text with the count, formatted as "%1 removed. %2". The obvious way is to move the count formatting into a const countText() that returns the string, and make showCount a thin wrapper that emits it only when a task is shown.

Building the combined message from showCount would mean a second emit or an extra parameter, so returning the string is cleaner. countText treats a missing task as a count of 0 instead of bailing out, because callers may reach it without a task. A test should check that after a removal the message starts with the undo text plus " removed." and ends with the correct count, including the "shown" form while a search is active. It should also check that showCount still emits nothing when no task is set.